Console tools built on the library cannot yet report a syntax error the way users expect. A full report should echo the command line exactly as typed, show where the program runs from, and format dates with the user's locale month names and time separator. It may also beep and, when a delay is asked for, pause until a key is pressed. On POSIX this pause must never leave the terminal stuck without echo, even if the user interrupts it.

The platform header now covers the argument list, the executable path, case-insensitive comparison and code-page lowering, and nothing more. The error-reporting code about to be written needs several operating-system services it cannot get. It needs the raw command line where one exists, and the characters that split a path. It needs the locale's short month names and time separator for the banner and date texts. It also needs a keyboard watch for the "Press Any Key" wait, a sleep and a beep. Since exactly one platform_*.cpp defines the services, I am declaring them all here so each platform file supplies its own version.

For the command line I am returning a bool with an out-parameter. POSIX only has argv, so it returns false and callers rebuild the text by joining the quoted arguments. Windows hands back the text verbatim. I am splitting the keyboard watch into Start, KeyPressed and Stop instead of using one blocking read with a timeout. That way the caller can print a dot every step and a guard object can end the watch on any exit, a failed write included. On POSIX the watch changes the terminal mode, so SIGINT, SIGTERM and SIGHUP have to put it back before the signal takes effect. A signal the caller already ignores should stay ignored. When stdin is not a terminal, KeyPressed is simply false.

Tests should pin down these points. The time-separator parse should return ":" for %T and %R and also as the fallback. When the locale cannot be opened, the month names should fall back to English. Stop should restore the saved termios settings. PathSeparators must be exactly "/" on POSIX.